The shell layer still carries the registration of every form, so it depends on all the document, list and report modules above it. The database-file helpers also sit in the application namespace, and the partner line-detail description is filed under lists even though it belongs with the document detail code. I want these moved to the layers that own them, so that the shell no longer reaches upward. The list-work tests must build and behave exactly as before once the move is done.

This test's initTestCase calls forms::registerAll() from shell/forms.h, so the shell knows every window. fewRowsFarApartMoveOn builds its descriptor with lists::partnerDetail(reg::Doc::CG), and it starts the saver copies with app::databasePath(env.home()). I am moving form registration up into the application layer as app::registerForms() in app/formlist.h. Partner detail goes to the detail namespace that documents/detail/linedetail.h already serves, and the database path and key helpers go to dm, which is probably the data module's namespace. So this file needs the new include, the renamed call in initTestCase, detail::partnerDetail, and dm::databasePath. The sibling tests (list parts, period reports, nested loops, name lists, stock, partners and partner details) get the same edits, plus shell::initRunTime and shell::kFileReplaced where they use them.

I could keep a forwarding forms::registerAll in the shell, but that keeps the upward dependency alive, so every caller switches instead. I drop the shell/forms.h include only if nothing else in this file needs it. The name-lists test still includes it, so the header probably keeps other declarations, and I still need to check that this file uses none of them. No test logic changes. The tests should still register every form before they run, find the 材料编号 filter in the CG partner detail, and let the --saver copies open the same database file as before, now reached through dm::databasePath.